Two Modbus worker test files each define their own copy of the same fixture: a gateway on a free loopback port with its worker started, a store, a captured logger, and a stop-and-wait on teardown. The copies are almost line for line the same. The only difference is that the function-code and worker-life tests turn the logger up to debug, while the load test keeps the shipped level. Any change to how a test gateway is built now has to be made twice and can drift. I want one shared fixture that both tests use, with debug logging still on only where a test asks for it.

Right now the worker test file has a `Gateway` struct inside its anonymous namespace. It builds an `MbusData` over a fresh `Store` with station "STATION", creates a `ModbusWorker` on `QHostAddress::LocalHost`, port 0 and `MSEC_MBUS_POLL`, starts it, and in the destructor calls `stop()` and then `wait_finished()`. Its constructor also sets the captured "ModbusWorker" logger to `LogLevel::Debug`. The other test file has the same struct, with a comment about "the shipped limits", but it does not raise the log level. That level is the only real difference between the two.

The cause is ordinary copy-and-paste between test files. It matters because these tests depend on the fixture's details. Tests like `trafficLogged` and `onlyRefusalsWithTrafficOff` read the captured log, and `queueServed` waits for the line "unknown modbus req msg=ready". If someone later changes the worker's options or the teardown order in one copy and not the other, the two suites end up testing different gateways without anyone noticing.

I will move the fixture into a shared test header, gateway.h, and include it from both files. The log level difference becomes a constructor argument. I considered always setting Debug in the shared version, but the other file is about load and timing on the real clock, where extra debug logging could change what it measures. So that file keeps the level it has today. Every use in the worker test becomes `Gateway g(true)`, which should keep its behaviour exactly as it is. The header should have a default or an explicit false for the other file, so that its existing `Gateway g` declarations, if it uses them that way, still build at the shipped level. I still need to confirm how that file constructs its gateways.

Some edge cases come with the move. In the shared header the struct is no longer in an anonymous namespace. Each test is probably its own executable, so there is no risk of a clash. I still want the header to carry its own includes (store, logcapture, mbus_worker, textlit for `S`) so it does not rely on the order of includes in each test file. The `portTaken` test does not use the fixture and needs nothing. The member order has to stay the same: `st` and `log` before `data` and `worker`. `MbusData` takes references to both, and the destructors must run in the opposite order after the worker has stopped.

The same change also tidies the station-road test. It has two copies of the SIGTERM-and-time logic, and only one of them checked the exit code. A small helper returns the elapsed milliseconds, or -1 if the process did not end within the wait or ended with a non-normal status or a nonzero code. Both call sites then check `ms >= 0` together with the existing bound of 30000 for sanitized builds and 2000 otherwise. This makes the first path stricter, because it now also needs exit code 0. It is the same kind of cleanup, and it belongs in the same change.

No new test is needed. The existing suites pin the behaviour. The worker test must still see its debug-level traffic lines, and the load test must still run at the shipped level. If a debug line stops appearing in `trafficLogged` or in the check for the refusal-only log, that means the flag is not wired through correctly.